The Quorvale plugin has no editor. Hosts can load it and use its parameters and presets, but no user interface ever opens. A graphical editor should open with the plugin, and it should use the Linux graphics backend that is being brought up alongside this work.

Today the Quorvale constructor sets up the lowpass filter and calls DefineFactoryPresets, but it never assigns mMakeGraphicsFunc or mLayoutFunc. The IGraphics editor delegate therefore has nothing to create and nothing to lay out. I will put the graphics construction and the control layout in a separate editor header, exposed as MakeEditorGraphics and BuildEditorLayout. Each takes the plugin by reference. The constructor then only binds two lambdas that capture this. That keeps the constructor short, and it lets the layout code be exercised without the DSP. I prefer that to the usual pattern of writing both bodies inline as lambdas in the constructor.

Both lambdas capture this, so they must not outlive the plugin. They run only when the host opens the editor, which is after construction, so binding them at the end of the constructor is fine. The new Linux graphics class is offscreen for now and can write a frame as a PNG. A test should build the plugin, create the graphics through the bound function, run the layout, and check that a frame can be written. It should also check that resources are found in the bundle's Resources folder.